During shutdown, connections that were busy answering when Stop began are never closed after their answer ends, so Stop waits out its full deadline. Also, a freshly accepted connection can be destroyed before its coroutine starts running. Both hurt clean, prompt shutdown and stability.

Accept builds the connection as a local shared_ptr, registers it with connections_.Enter, and hands connection->Run() to co_spawn on the strand. Run only takes shared_from_this() inside its body. The coroutine probably doesn't start until the strand runs it, and by then the loop's local pointer is gone. So `this` in the frame may already point at a dead object. The fix is to pass the owning pointer into Run as a parameter. Coroutine parameters are copied into the frame, so the connection lives as long as the coroutine does. I take a reference to the connection first because the pointer is moved in the same call. The header and the Connection::Run definition change to match.

In Stop, ShutAll(false) runs once before the wait loop. Connections still answering are left open on purpose, but nothing closes them once they finish, so the loop runs until kAnswersEndWithin. Calling ShutAll(false) on every 20 ms pass closes each connection soon after its answer ends. I still need to check that calling Shut again on an already-shut connection does no harm. Tests should cover two things. First, a connection answering during Stop should close shortly after its answer, well before the deadline. Second, a burst of accepts should run without touching a freed connection.